The threads module relies on CPython's private internals in several scattered places. It starts worker threads through threading's private start machinery, reads multiprocessing queues through their private reader, lock and semaphore, and repairs a queue's count after a refused put by touching its private semaphore. Each use carries its own type and state checks, so it is hard to see what the module depends on or what happens on a Python whose internals differ. All private-name use should sit in one place, loaded once and traversed with the rest of the module state. Tasks should also start without reaching into threading's internals.

Today `State` holds pieces of private-name use side by side with ordinary references. `mp_queue_type` lets the reader test whether a queue is exactly a multiprocessing queue. `undo_put` and `start_thread` are small interpreter functions compiled from source at module exec. `Names` also interns `_closed`, `_reader`, `_handle`, `_rlock`, `_recv_bytes` and `_sem`, so `reader_fd` and `read_some` can read attributes straight off the queue. `_start_thread` calls `_start_joinable_thread` with `handle=` and edits `_limbo` under `_active_limbo_lock`, and those are deep private details of threading. Nothing groups these together. Each caller repeats its own guards, such as the exact type, not closed, an int handle and `_thread is None`.

I want one `vt::PrivateNames priv` member that owns all of it. `exec` loads it with `priv.load()`, and `each` forwards to `priv.each(f)`, so `traverse` and `clear` still visit every reference it holds. The reader side becomes `priv.queue_reader(q)`, which returns either nothing or the fd, rlock, semaphore and a bound receive. `read_some` only checks whether it got something, and when it gets nothing it falls back to `get_one`, as it does now for subclasses and closed queues. The refused-put repair becomes `priv.undo_refused_put(queue, error)`. It still has to limit itself to a plain multiprocessing queue, a RuntimeError and a queue whose feeder never started, or the semaphore count goes wrong.

I drop the private thread start altogether rather than moving it. Runs go to the manager's runner pool, or to a fresh thread when one is asked for or when the dispatcher is a daemon thread. That needs the public names `daemon`, `current_thread` and `is_alive` in `Names`, because `note_dispatcher` looks at the dispatcher thread and the started-thread list is pruned by liveness. `pickle_loads` stays, and only its comment changes now that there is no queue type beside it.

Tests should pin down four things. A plain multiprocessing queue is still read in batches, while a subclass or a closed queue takes the one-at-a-time path. A put refused because the feeder could not start leaves `qsize` unchanged. A daemon dispatcher does not hand its runs to the pool. Module teardown still releases every reference, including those now held inside `priv`.